In the application's own unit of work (AutoCommit off), once the database has rolled the transaction back on a failure, a begin (the connection's, or a BEGIN text) quietly closes the failed unit and starts a new one. The following commit then reports success for a transaction that has lost the unit's earlier work. On PostgreSQL, a begin inside a failed transaction is sent to a server that will not run it. A begin in a failed unit should fail, say that a rollback must come first, and leave the transaction as it was. The application then learns of the lost work instead of committing past it.

Today the contract in `Connection::commit()`'s comment lists three things that close a transaction the database ended in failure: its rollback, its commit, and its begin, whether `begin()` or a BEGIN text, which starts the next transaction. The test's `Reference` model follows that rule. In a failed unit it refuses every statement except those of kind `kBegin` and `kEnd`. So an application that issues BEGIN after an engine rollback gets a fresh transaction, and its later COMMIT answers success. The unit's earlier statements are gone, and nothing tells the application. That is the bug: in a unit of work the application owns, only a rollback or a commit should close the failure, and a commit already reports it.

I'll narrow the contract so that only rollback and commit close a failed unit. In the application's unit of work, a begin fails with a message that the transaction must be rolled back before another begins, and it closes nothing. Outside a unit of work nothing changes: statements run as the database runs them, and a BEGIN or `begin()` still starts the next transaction, as the database's own BEGIN does. In the base class I'll add `refuse_begin()`, which builds the message, and `begin_refused()`, which applies it when `unit_of_work_` and `failed_` are both set. I'll also move the shared "The database rolled the transaction back: ..." wording into one helper so `refused()` and the new path say the same thing. Each backend's begin can then call it.

PostgreSQL adds a second case: a server transaction in `PQTRANS_INERROR`, in any unit. The server would reject BEGIN there, so `PgConnection::begin()` should refuse before sending anything, using its `failed_why_`. `begin_write()` currently just forwards to `begin()`, so I'll split them. A save's `begin_write` keeps the old path, and its statements get refused by the server in the server's own words. Callers also need to know the unit is stuck even when `ended_by_failure()` is false. For that I'll add a virtual `unit_failed()` that PostgreSQL overrides to include INERROR, and `executeimmediate` will use it instead of `ended_by_failure()`. Otherwise it would call `begin()` there, and that call now fails.

The change also affects disconnect. A commit that fails but has already closed the transaction (one the database ended) now has to disconnect anyway. Only a commit that leaves the transaction open, such as one blocked by a lock, should keep the connection. So I'll check `in_transaction()` after the commit. The `refused()` path and the other backends' `begin()` implementations still need checking to confirm they go through `begin_refused()`.

The tests should pin this down. I'll teach `Reference` a `begin()` that returns the refusal when failed in a unit, and otherwise clears the failure and begins. Its text path should stop exempting `kBegin`. Then the randomized test should, now and then after an engine rollback, issue either the connection's begin or a BEGIN text, and check four things: the answer matches, the state is unchanged, the following ROLLBACK still succeeds, and the begin still starts a transaction outside a unit.